Each form and dialog builds its own pieces from scratch. The status form hard-codes its dialog-unit scale, constructs the IPAPGothic 10-point font by hand, sizes and places its labels itself, and creates the member-list button without an object name. The notice popups and the login and password-change dialogs repeat the same patterns in their own variants. Pull these shared conventions into one common place that all of these windows use, so their fonts, units, labels and buttons stay consistent. The status form must keep its fixed size whichever fonts are installed, and its button should become addressable by name the way other controls are.

Right now the status form carries two constants, kUnitX at 1.95 and kUnitY at 1.55, and its local Dlu rounds each coordinate through them. Its AddLabel builds a QLabel, calls adjustSize and moves it to the converted top-left corner. The constructor builds a QFont for IPAPGothic at point size 10, and m_memberList is a bare QPushButton with setGeometry. The notice dialog base has its own Dlu and button helpers backed by m_baseWidth and m_baseHeight, and the login and password dialogs each assemble a grid of fields plus an OK and Cancel column by hand. The copies drift apart, too: the password dialog names its buttons and the login dialog does not.

I'm moving these into a shared dialog kit: a DialogUnits value with Rect and Point, a DialogFont factory, and free AddLabel, AddCentredText and AddButton helpers, along with the row and button helpers the other dialogs use. The notice base can measure its units from its font. The status form must not, because its fixed size is what keeps the main window stable across installed fonts. So I construct its DialogUnits with the same 1.95 and 1.55 and add a comment explaining that choice. Its local Dlu and AddLabel stay as thin wrappers, and I qualify the inner call as kestrel::AddLabel so it reaches the shared helper and not the local wrapper. The button gets the name "button1031" so tests can find it.

A test should check that the form's fixed size still comes out of Dlu(0, 0, 208, 142) plus 4 pixels in height, and that the member-list button is found under its name with the same geometry. I also need to confirm that DialogFont(10) still resolves to IPAPGothic.